The helper that caps the process's address space during a test lives privately inside the workspace test file, so no other test can use it. Other tests also need to check how the code behaves when memory allocation fails. That limiter should move into the shared test-support code so any test can include it. The workspace tests must keep behaving exactly as they do now.

Right now the workspace test defines AddressSpaceLimit in an anonymous namespace. It calls getrlimit on RLIMIT_AS, reads VmSize from /proc/self/status, and sets a new soft limit equal to that size plus `room`. The destructor puts the old limit back, but only if the set succeeded. The class is a no-op when `room` is 0, and also under AddressSanitizer, where `possible` is false, because the sanitizer reserves address space of its own. Since the class is file-local, a second test that wants to simulate running out of memory would have to copy it. I'd rather move the whole thing, unchanged, into a support header next to formfixture.h and include it from here. With that, this file no longer needs <sys/resource.h>. It still needs <sys/stat.h> and <sys/sysmacros.h>.

One wrinkle: the constructor uses QVERIFY, which returns early out of a void function. That works inside a constructor, but the header then has to pull in QtTest and QFile itself instead of relying on whatever this file happened to include first. The anonymous namespace would give every file that includes the header its own copy of the class, so the class needs inline or ordinary class linkage instead. No new test is needed. The existing workspace tests that use AddressSpaceLimit and check `possible` should still compile and pass unchanged.